A download job today is one flat struct holding every mode's fields plus a mode tag. So a caller can set fields that the chosen mode ignores, or leave out fields it needs. Each kind of job should carry only its own data, so that a package install builds exactly a package job.

Right now InstallPackage fills a DownloadJob by setting job.mode to ResetPackage or UpdatePackage. It then writes package.savedName, fileUrl, size and targetDrive straight onto the shared struct. The content, DIY and copy fields stay at their defaults. The worker switches on mode, and RunPackage reads job_.mode to decide whether it is a reset. Nothing ties the fields to the mode, so the compiler can't catch a caller that fills the wrong group.

The job description is becoming a variant of per-kind structs. Update and reset both derive from a shared SystemPackage, so the worker can visit the variant and pass the reset flag explicitly. In this caller I build one SystemPackage from PackageSavedName(file), file.fileUrl, file.size and the drive. I then wrap it in ResetPackageJob or UpdatePackageJob depending on kind. I keep the two kinds as distinct types rather than one package type with a flag, because the visit dispatches on the type. The cancelled path, the success message for updates and the runner call stay as they are. Other builders of DownloadJob (content, DIY, copy) probably need the same rework. A test should check that a reset request reaches the reset path, where the card is wiped, and that an update keeps the card's database.